The desktop tests check the saved options by building and loading their own OptionsStore. Several test files also repeat the same Qt and project includes. Anyone checking what gets saved for the next run has to copy that setup. The window tests should share these helpers and includes so each test stays short and says only what it checks.

Right now the options test in this file builds an OptionsStore itself. It sets StorageMode::orgRegistry, loads it, and reads maxRequests to confirm that OK saved 9. It also includes QFile, QLineEdit, QPlainTextEdit and settings/optionsstore.h itself. The document and end-to-end tests repeat many of the same includes. Since the shared window fixture header is moving to carry those includes, plus a storedOptions() helper that does exactly this load, I can replace the four lines with one call to storedOptions() and drop the local includes. The assertion still expects 9 after the OK and Cancel pair, and it still expects two dialogs shown.

The risk is quietly leaning on includes this file uses but no longer names. QSpinBox stays here, and the others should come through windowfixture.h. That needs a compile to confirm. The helper must read the same storage mode the test used before, or the check would read a different store.